The thread-graph simulation can only learn the "Move To Plane" setting through a pointer to a Qt check box, so every test that steps the graph has to build a QCheckBox. The setting should be a plain value on the graph, with the widget kept in the view. The tests are also too loose. Layout only checks that each of the four start angles is used, not that the ropes are dealt them in a random order. Forces only moves the first node, with every node at mass 100 and springs resting at length 0. Mass, rest length and two-sided damping are never tested.

Today ThreadGraph holds `moveToPlaneBox`, a QAbstractButton pointer where null counts as unchecked, and simulate reads the box on each step. That ties a physics class to a widget. The tests show the cost: forces and stepping both build a QCheckBox, call setChecked and hand over its address just to switch one boolean. I want the graph to hold a plain `bool moveToPlane`. The view keeps the check box and copies its state into the flag before it steps, which is the job of GraphWidget's `stepLayout`. The box could have stayed, with a nullable getter wrapped around it, but that still puts a Qt widget type into the graph's header. A flag drops the QAbstractButton forward declaration and lets the test file lose its QCheckBox include.

The layout test inits the graph once and collects which of the start angles 2k/N·3.1415 the nodes sit at. Four distinct angles can come out of a fixed rotation as easily as a shuffle, so the test cannot tell the two apart. I plan to run init once for each seed from 1 to 300 with std::srand, read the angle of each rope's first node through a small `angleOf` helper (it returns -1 when nothing matches), and require every order to be a permutation of {0,1,2,3}. All 24 orders must appear across the seeds. That fixes two assumptions: the shuffle draws from std::rand, and 300 seeds are enough to reach every order. The per-node checks stay inside the loop: the node/rope indexing, the colour pointers, home at height 10 − 10s above step 0, and spring rest lengths of 10 or 0.0001.

Forces gives every node mass 100 and sets a velocity only on node 0. Springs are built with rest length 0. So the rule that a force is divided by its own node's mass, which is 100 where the character is present and 15 where it is not, goes untested, and so do rest lengths. I am replacing the single velocity column with a list of velocities, one per node, with missing entries reading as zero through `value(i)`, and adding columns for the first node's mass and the spring's rest length.

The new rows are chosen so their numbers can be worked out by hand. A fast node at mass 15 gets friction 5·15 plus drag 99.9·0.2, which is 94.98. A spring stretched 2 beyond a rest length of 3 with stiffness 100 pulls the ends together with 200, and repulsion of 2·50/5 pushes them apart, leaving 180.00008. Two coincident ends moving at 1 and 0.4 feel damping of 100 times their velocity difference, so each node's result combines the damping with its own drag and friction. The old row where only one end moved is dropped because it could not tell damping on the relative velocity from damping on one end's velocity.

The velocity check after the step has to change with this. It now divides the expected force by `node->mass` and starts from that node's own initial velocity, so the semi-implicit Euler check holds for mass 15 as well as 100. Stepping sets `moveToPlane = true` in place of building a check box.

I am also taking the null-character-list and resetLayout checks out of stepping so that the test covers only the selected character staying still while the others move. I still need to check whether those behaviours remain covered elsewhere, perhaps alongside the new `generation` counter, which init, clear and resetLayout advance. Another file that will need checking is the GraphWidget code and its tests, which now rely on `stepLayout` and the sphere display lists.